The test sources no longer match the project's formatting style. Include lists are out of order, short statements are wrapped across several lines though they would fit on one, and brace and list-initializer spacing vary from file to file. The wanted outcome is test code laid out the one consistent way the formatter expects, so a formatting check stays quiet and real edits stand out in review.

In this test file the includes list QTest before QtEndian, and four of the data rows in the face-name truncation test are broken across two lines each. Each row fits within a wider line limit once the breaks are dropped. The other test files have the same kind of drift: misordered project includes, a class brace on the same line, spaces inside braced initializer lists, and ternaries aligned differently. The cause is probably a change to the formatter settings, a longer column limit and a new include ordering, that these files were never re-run against. I'll reformat the tests with the tool rather than hand-edit, so that every file ends up as the tool writes it. Where the tool now splits chained stream operands onto separate lines, as in the data rows of other tests, I'll accept its output rather than fight it. The work is whitespace and include order only. Row names, expected values such as sixteen.left(15), left(14) and the 31-character western name, and all the logic must stay byte-identical. The existing tests must pass unchanged. No new test is needed beyond a formatter check reporting no differences.